When an FPGA programming step is undone after it turned off I/O port 2, the port is always switched back on with its default enable. A port that was off before ends up on, and a port that was on loses its setting and target words. The undo should put the port back exactly as it was found.

Today `checkProgrammingPort` calls `probeIoPort2` only to see whether the port answers, and throws away what it read. `releaseProgrammingPort` records `kPort` and then calls `disableIoPort2`. The `kPort` undo calls `enableIoPorts` no matter what, which is `enableIoPort2(1, true, true, 3)`. So nothing about the port's earlier state survives the step.

I'll have the probe return whether the port is on, by masking its config read with 0xF1 and comparing to 0xF0. The step keeps that answer, defaulting to on if the probe never ran. Just before disabling, the step captures the port's setting and target words from the bridge. The undo turns the port on only if it was on, then writes both words back.

An all-ones read most likely means the card has left the bus. I reject that through `noAnswer`, checking the target word only if the setting passed, since that helper probably marks the status fatal. On a fatal read the step neither records `kPort` nor disables the port. Because of that, I replace `record`'s own duplicate check with an explicit scan of `entries_`, so that recording happens only after a good read.

Tests should cover three cases:
- a port that was off stays off after the undo;
- a port that was on gets its exact words back;
- an all-ones read leaves the port untouched and nothing recorded.